The projected-vertex structure used by the rasteriser stores the reciprocal of homogeneous W under the name `oow`. Other parts of the engine and the graphics APIs it follows call this "rhw", so the mismatch makes the code harder to read and to search. The field should be renamed to `rhw` everywhere, and all code that reads or writes it updated, with no change in rendering output.

In the Raster code the projected vertex's reciprocal W is read in several places. When screen-space X and Y are computed for back-face culling, they come from `x` and `y` times `oow`, and Z is derived the same way after the inputs and face colours are fetched. When a layer is set up, `oow` supplies the per-vertex `w[3]` array. In the texture-matrix path, when the matrix has the `TextureMatrix::Divide` flag, `w[n]` is set to `oow * q.w`. None of this arithmetic is wrong. The only problem is the name, which should match the usual "rhw" term.

The field is probably declared on the projected-vertex type in a shared header, so renaming it there forces every access site to change. I'm doing a straight rename and not adding an alias or accessor that keeps `oow` around, because a second name for the same value defeats the purpose. The compiler then flags every use I miss. Other files, such as the projection/clip stage that writes this field and any other rasterisers, very likely use it as well. They still need a search and updating, and I'll also check macros or string-based reflection that the compiler wouldn't catch.

The behaviour has to stay exactly the same: the culling inputs, the depth values, the perspective `w` array, and the texture-divide product all multiply by the same quantity as before. A good test renders a reference scene, including a two-sided material, back-facing triangles, and a layer using a divide texture matrix, and compares the output pixel-for-pixel with the output before the rename.